The main toolbar and the tab control do not use the application's own drawn images. The toolbar borrows the common controls' stock bitmaps, so the heap, memory, priority and hot-track buttons show unrelated pictures, and the sound toggle never changes its icon. The tabs point at image indexes that nothing supplies. Every toolbar button and every tab should get a picture of its own from the shared image list that matches what it does.

Right now the toolbar loads IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR and maps buttons onto stock glyphs. Dump heap uses a view bitmap offset by kViewBase, hot track uses STD_FIND, and beep-on-change uses STD_PRINTPRE. The tab control sets iImage to the tab index but never gets an image list. The report::images namespace already lists the indexes drawn into the shared toolbar image list, with a comment describing each picture. So the fix is to add indexes there for the missing pictures: heap list, memory list, priority, terminate, hot track, info tip, check image base, and seven tab pictures at 40 through 46. Then the toolbar and tabs can point at GlobalModule().ToolbarImagesList() rather than the common-controls stock. Keeping everything in one list beats loading a second list per control. kCount stays 120, and every new index sits well below that.

Other things have to change too. DrawPicture needs a case for each new index, or the slot stays transparent. The toolbar table swaps its STD_/VIEW_ values for the constants. The beep handler sends TB_CHANGEBITMAP to switch between kSoundOff and kSoundOn. The tabs set iImage to kTabProcesses + i, so the tab order must match 40–46. Probably kTabCount has to be at most seven, which needs a check. The existing ToolbarImagesList test should add every new index, so that each one is checked as non-blank and as a picture that no other index repeats.